The hooks that tests use to step into parallel stages name those stages through a fixed list kept in the base layer: head and tail workers, v3 lanes, v2 readers, analysis units, the content writer. Base therefore has to know about every higher layer's stages, and adding or renaming a stage means editing base. Each layer that runs a parallel stage should name that stage itself, and the hooks should still be able to tell stages apart. Base's own tests should then be able to use any stage name, without borrowing the names of verify or analysis.

Today the hooks header in base defines a `Stage` enum whose values are the stages of higher layers. `refuse_spawn` and `before_item` take a `Stage`, and so do the constructors of `ParallelStage` and `ThreadScope`. The dependency points the wrong way: base lists what verify and the writer do. It shows in the base tests too. A generic `ParallelStage` test has to pick `Stage::V3Lane`, `Stage::V2Reader`, `Stage::AnalysisUnit` or `Stage::HeadWorker`, although none of those layers has anything to do with what it checks.

I could keep an integer id and let each layer reserve a range, but nothing would stop two layers from colliding, and a failure message would give only a bare number. A small value type that wraps a `std::string_view`, with a defaulted `operator==`, is cheaper to live with. Each layer declares a constant for each of its stages, for instance `HEAD_WORKER` and `TAIL_WORKER` in verify. Hooks compare names by their text. The calls stay as cheap as before: production passes a null hooks pointer and never looks at the name.

There are edge cases. The view only borrows its text, so a name must point at storage that lives for the whole run. In practice that means a string literal or a namespace-scope constant, and the header comment should say it is a constant of the layer. Equality compares text, so two layers that chose the same spelling would be indistinguishable to a hook. That is a naming discipline I accept. Call sites that built `Stage` values need updating. That covers the `ThreadScope` and `ParallelStage` tests, and in verify's schedule tests `ItemRecorder` and the error and fault hooks, which switch to the verify constants. The other stages (v3 lanes, v2 readers, analysis units, the content writer) probably need their own constants in their own layers, and I still have to check each place that runs one.

In this test file the stage names become plain literals such as "lane", "reader", "unit" and "worker", which shows that base no longer needs anyone else's names. The tests should still hold the same behaviour. When refusal starts at spawn 0, 2 or 5, the refused work runs on the calling thread. The lowest error is kept, and the first error cancels the stage. Faults are raised only after every worker has ended. In the `ThreadScope` tests, a refusal keyed to "lane" must leave a "reader" scope untouched, which checks that names are told apart by their text.